The Trellion menu says "Auto Start with Windows". That label is Windows-specific, while the program also runs on desktops where it starts at login. The item should read "Start at Login". The help page must still explain every menu item, so the help text needs the new label too.

The main window's menu builder adds the ID_AUTO_START item with the label "Auto Start with Windows". The help test walks through a fixed list of menu and field labels and expects the help HTML to contain each one. Renaming the item to "Start at Login" keeps the same command id and check behaviour. Only the visible text changes. The test list has to follow, or it would keep demanding the old wording and never check that the new label is documented. I replace that single entry and keep the other labels as they are. The help page itself probably needs the same wording change, and I need to look at it.

The test should pin down that "Start at Login" appears in the help HTML. It should also keep the existing check that there are at least eight help links. I leave the Exit item out of this list. Its label also changes, dropping the "ESC" hint because Escape now only hides the window, but the test does not check that label.